The VAT, IBAN and SWIFT checker controllers each keep their own identical copy of the report clock: the same system default, the same setter and the same stored function. Tests should still be able to fix the time a shared report is stamped with, but that behaviour should be defined once for all banking checkers, not three times.

Right now VatCheckerPageController, IbanCheckerPageController and SwiftCheckerPageController each hold a `_clock` member. Each constructor initialises it to the system clock truncated to microseconds, each has a public `setClock`, and each `reportText` calls `_clock()` when it builds the share text. All three already derive from CheckerPageController, which the header describes as what the four banking checkers share. So I'm moving the member and `setClock` into the base. The base constructor takes the microsecond-cast default, and a protected `now()` gives subclasses the stamp without exposing the function object.

The base header now needs the tool_report_builder include and `<functional>`. The three subclass headers drop their declarations, and the VAT, IBAN and SWIFT `reportText` bodies call `now()`. The fourth checker probably needs a look in case it keeps its own clock. Because `setClock` keeps its name and signature, existing test calls should still compile. A test should pin down that a fixed clock set on each controller shows up in its report text, and that the default still gives a microsecond-precision system time.